The class view that devices follow shows only the current run. A teacher often keeps earlier runs of the lesson beside the current one at the station, each with a name and a colour, but pupils' phones and tablets never see them, so they cannot compare runs the way the station screen does. The devices should be able to get the list of kept runs and each run's points, as admitted devices only. When a run is kept, removed, renamed or recomputed, the devices following along should learn of it and fetch the list again.

Today ShareServer follows a single MotionAnalysis. Its push() sends server-sent events of the form {"run":R,"n":N,"i":FROM,...}, and only when the run changes or new samples arrive. Otherwise it sends a keep-alive at most once a second to open streams. Nothing tells a device about other runs, because the server has no idea they exist. The kept runs live in the station's own state, which the server does not own.

I don't want the server to hold copies of those runs, or pointers that can go stale. So I'll give it a callback, setKeptRuns, that returns a vector of SharedRun, each holding a name, colour, shown flag and analysis pointer. The server calls it every time a device asks. Devices fetch the list from one path and a single run from another, both behind admitted(). Dense runs are thinned evenly to a fixed maximum, kKeptRunPoints, so a long run doesn't swamp a phone. To find changes without copying anything, push() calls the callback at most once a second and hashes what can change: name, colour, shown, the analysis pointer, its size, its span and its spike filter. When that signature differs from the last one, m_keptVersion goes up and push() sends one message even if the current run has nothing new. m_lastKeptCheckMs starts at -1000 so the first push checks straight away. Every event now carries "k". That changes the existing stream format, so the old event assertion in the test has to include "k":0.

Some edge cases. The callback may be unset, so push() must skip the check. The list may be empty. An analysis pointer may be null, and the hash treats it as zero. A run's id should probably change when the run grows, so a device holding an old id is refused rather than given stale data. Names come straight from the user, so the JSON has to escape quotes, backslashes and angle brackets.

The tests need to cover several things. A stream's first event has "k":1 once one run is kept. Both paths refuse a request without a token with 403. The list gives the name and colour as the station set them, plus the full count "n". A 10,000-point run comes back with at most kKeptRunPoints and at least half that many, and it runs from t=0 to the last time. An unknown id gets 404. Adding a run, or growing one, bumps "k" and retires the old id. The standalone server used for browser tests should keep one run too.